While a book is open, pressing Stop does not just stop the audio. Shortly afterwards the reading moves on to the next heading, as if the current one had ended. And when Play is pressed after a stop, the audio starts at the beginning of the file, not at the phrase being read. Stop should hold the reading where it is. Play should then continue from the phrase at the current reading position.

Today StopPlayback calls stop on the player's controls and resyncs the buttons. Timer 2 (m_watchTimer) keeps running, and it reads a stopped player as the end of the heading, so it goes on to the next one. TogglePause handles kStopped the same way as paused or ended and calls play(). After a stop, though, the player is back at the file's start, so the reader hears the file from the top and not the current phrase.

I want StopPlayback to stop m_watchTimer and to note that the reader caused the stop. That note only makes sense with a book open, so I set m_readerStopped = BookOpen. This is simpler than teaching the timer to tell a reader's stop from a natural end. In TogglePause, the kStopped case gets its own branch: with the flag set and a book open, it continues from the reading position; otherwise it plays as before. Continuing means clearing the flag and taking ParList's selection mark. If the mark is a valid row, I set ForceSeek, clear that row's state and select it again through SelectParRow, so the phrase is sought to its clip. Clearing the state first matters: it makes the reselection take effect even though the row is already selected. SelectParRow probably restarts timer 2, but I still need to check that. Then I call play(). A mark out of range just plays. OnPlayStateChange clears the flag whenever the player reaches kPlaying, so a later stop from elsewhere is not mistaken for the reader's.

The header needs the new method and the flag. A test should cover these points:
- After Stop, the mark stays put past the timer's interval.
- The heading does not advance.
- Play resumes at the marked phrase's position, not 0.
- Play after Stop with no book open still just plays.